The fuzz target for the VFAPI reader plug-in drives only the open and the video frames. The plug-in now serves audio too, and that path is never exercised with hostile input. The target should also read a file's audio when it has any. It should read in pieces of varying sizes into buffers of exactly the requested length, jump back and far ahead, and check that the plug-in never claims more samples than were asked for.

Today the harness opens the input through the plug-in table, reads frames into a tightly sized block so an overrun is caught, and then calls CloseInput. Nothing asks for kVfapiStreamAudio, even though the plug-in now answers QueryStreamInfo and ReadData for it. The seeking, partial reads and end-of-stream handling on that side go untested by fuzzing.

After the video loop and before CloseInput, I query VfapiAudioInfo. I only go on if the file flags kVfapiHasAudio, the query returns 0, and dwBlockAlign is between 1 and 4. That bound keeps each buffer small and stops a zero alignment from producing empty requests. For each of 16 rounds I derive a count of 1 to 4096 from the existing pick value, so the input decides the sizes without needing extra bytes. I allocate a std::vector of exactly count times dwBlockAlign bytes, so any write past it shows up under the sanitizer. I keep the per-read vector and do not switch to a one-off mapped block like the video's. The video uses one mapped picture buffer reused for every frame, but here a fresh, exactly sized heap buffer per read does the same job.

Reads are mostly sequential, advancing by dwReadedSampleCount. At round 10 the position jumps back to pick, and at round 13 it skips 200000 samples ahead, which tests seeking both ways and reading past the end. The loop stops on a nonzero result, or if the plug-in reports more samples than requested, since continuing then would be meaningless. The header comment needs a sentence describing the audio part.